When a Qt-side Kavel source is opened from a sequential device such as a pipe or socket, the whole stream is read into memory with no bound. An endless or huge stream can exhaust memory. Opening should fail with a clear limit error once the stream grows past a sensible size, instead of reading forever.

Today DeviceSource::open calls device->readAll() when the device is sequential. It keeps the bytes in bytes_ and hands them to kavel_open_memory. readAll has no ceiling, so a stream that never ends, or one far larger than any real image, grows bytes_ until memory runs out. The random-access branch uses device->size() and does not have this problem. The other loaders are gaining similar caps on pixel allocations, and this is the matching guard for the input side.

I will loop over device->read with a fixed piece size of 1 MiB and stop at the first empty piece. Before each append I check the total against a 1 GiB ceiling. I write the check as bytes_.size() > kLargestStream - piece.size() so the sum cannot overflow. On overflow I clear bytes_, set *error to a message naming the limit, and return KAVEL_ERROR_LIMIT. Then no half-filled buffer is kept. The remaining edge case is an empty read that only means no data is ready yet, on a device that might deliver more later. It still ends the loop, just as readAll would probably stop there. A test should feed a stream just under the limit and one just over it, and expect the limit status for the second.